Loading a filter module routes symbol lookup through an extra helper, an exception-catching block and a platform call that must fill in an error reason. The platform layer should only answer whether a symbol exists. A module that lacks ExportBND or ImportBND should still fail with a ModuleError naming the path and the missing symbol, and should not stay open.

Today the ModuleLoader constructor calls a private Find for each factory. Find asks sys::FindSymbol for the symbol plus a reason string and throws a ModuleError when the result is null. The constructor catches that error, closes the handle and rethrows it. The reason comes from dlerror or a formatted Windows system message, and it forces both platform files to do error-formatting work. I'm reducing FindSymbol to a plain lookup that returns nullptr when the symbol is missing. The constructor then does both lookups directly and makes one null check. On failure it closes the handle, because a throwing constructor never reaches the destructor, and throws a message naming the path and the symbol. With no exception to intercept, the try/catch and Find both go away, along with Find's header declaration.

One edge case is that when both symbols are missing, the message names only ExportBND. Another is that the message loses the system reason text. A test should load a module missing only ImportBND and check that the ModuleError names the path and ImportBND.